The selector used to decide which rules apply to an element strips pseudo-classes and pseudo-elements too crudely. It removes ":active" from inside longer names such as ":active-view-transition", and it removes text like ":hover" even inside quoted attribute values. A selector that was only a pseudo-class, such as ":hover", becomes empty and matches nothing. Rules for pseudo-elements like "input::placeholder" get listed for the input itself, though they do not style it. Only the dynamic states and ::before, ::after, ::first-letter and ::first-line should be ignored, and "*, ::before" should still match every element.

Today strippedSelector calls text.remove for each of ":link", ":hover", ":active" and ":visited". It then passes the result through CSSRulesPrivate::withoutPseudoElements, turns "::" into ":", and removes ":before", ":after", ":first-letter" and ":first-line" the same way. Plain substring removal has no sense of name boundaries or quoting. ":active-view-transition" loses its ":active" and becomes "-view-transition". An attribute selector quoting ":hover" is changed. A bare ":hover" in a list leaves an empty compound. Because every pseudo-element is dropped, rules like "input::placeholder" end up listed for the element.

I want a small scanner that removes one name at a time and copies quoted text through untouched, escapes included. It matches case-insensitively. It treats a match as the name only when the next character is not a letter, digit, '-', '_' or '('. When the removed name stood alone, I write "*" in its place. That means the character before it is the start, a blank or one of ">+~,(", and the character after it is the end, a blank, ',' or ')'. This way ":hover" gives "*" and "*, ::before" gives "*, *". I call the scanner for the four states and the four listed pseudo-elements. I stop calling withoutPseudoElements, so other pseudo-elements stay in the selector and the rule is not listed. I prefer this to a regular expression because the quote tracking and the "*" decision both depend on state carried along the string.

Some behaviour stays outside this change. The "::" to ":" replacement still runs over the whole text. A name followed directly by a combinator such as '>' gets no "*". I need to check whether withoutPseudoElements is still used anywhere else before deciding whether it stays.

Tests should cover these cases. "a:hover" gives "a". "p::first-line" gives "p". ":HOVER" is removed, since matching ignores case. ":active-view-transition" is kept. "[title=':hover']" is kept. "input::placeholder" gives "input:placeholder". ":hover" alone gives "*". "*, ::before" gives "*, *". ":is(:hover)" gives ":is(*)".